The saver's preview inside a host window is incomplete. When no preview form is configured, the preview just logs "Default preview not working" and quits, where it should show the application icon. When a live preview form is shown, it is parented straight onto the host window, and nothing notices when that host goes away. The form can then be left behind, or stay on the desktop. The preview should show the icon when there is no form. A live preview should end cleanly whenever its host disappears, even while the form is still being made, and should leave nothing behind afterwards.

Today `TScrControl::PerformPreview` gives up in two places with the same message. If `formPreview_` has no metaclass, it reports "Default preview not working" and calls `Application->Terminate()`, because the icon preview was never wired in. If the host is null or not a window, it does the same. Otherwise it parents the suggested form directly to `host`, shows it, and either returns the form's handle or, for the main preview, wraps it in a `TModeForm` and pumps messages until termination. That wrapper probably frees the form when the mode ends.

The weakness is ownership. The form hangs off a foreign window and has no object of ours standing between them. When the host is destroyed, which the system can do at any moment, including while messages are dispatched during form construction, nothing of ours is told about it, and nothing frees the form or ends the mode. For the icon case, the preview hosting header provides `DefaultPreviewWindow`, so I can try that first and only fail if it returns null. A secondary preview returns that window. A main preview pumps until terminated.

For the live form I want a child window of our own inside the host: a `TPreviewProxy` owned by the control and created with `CreateWindowIn(host)`. The form's `ParentWindow` becomes the proxy's window, and `SetForm` hands the form to the proxy, so freeing the proxy frees the form with it. The proxy can free itself when the host goes, so I must not trust a raw pointer to it. Instead, a small `proxyAlive` check scans the control's own components before every use. That is cheaper and simpler than adding a notification path back into `PerformPreview`. If the proxy window can't be created, the host is already gone. That replaces the old `IsWindow` check with one path that logs, frees the proxy if it still exists, and terminates only for the main preview.

There are several edge cases. If `CreateSuggestedForm` fails, the proxy has to be freed so it doesn't linger. If the host died while the form was being made, the proxy is gone and the form is orphaned, so I free the form if `FormAlive` says it still exists and take the host-gone path. `Show` can throw, and then I log the message, free the proxy (and with it the form), and terminate for a main preview. A secondary preview returns the form's handle only if the form is still alive and has a handle allocated, because the host may already have taken it. After the pump ends for a main preview, the proxy is freed if it still exists, so `TModeForm` is no longer needed here.

Other code has to follow. The new include for the preview header, and the proxy's window class and destruction behaviour, live in the preview hosting code, and they still need a look to make sure they free the form exactly once. The `gScrSaver` assignment stays as it is.

Tests should host the control in a dialog read from a resource. They should pin down these cases: a live galaxy appears inside the proxy child and `PreviewPresent` closes it and makes it again; the icon shows when there is no preview form or a saver is running; the control's component count returns to where it started; a form whose `AfterConstruction` destroys its host leaves no stray form; and a live preview opened and closed over a running full-screen saver leaves that saver drawing. Checking pixel colours needs `ScreenPixel` in the shared test support code rather than private to the saver-form tests.